The header comment of the picture-drawing benchmark says BM_PictureDrawer uses the player's own scaler plus libswscale's conversion. The player now does its own conversion to window pixels too, band by band. The comment should say that, so readers know what the benchmark measures against libswscale.

The header comment describes BM_PictureDrawer as the player's drawing, with its own scaler working band by band and libswscale's conversion. The player's drawing path now does the conversion to window pixels itself, also band by band. That makes the description wrong in a way that matters here, because the benchmark's whole point is comparing the player's path with libswscale's scaled conversion using three filters and with whole planes. A reader would think libswscale still sits inside the measured drawer. I still need to confirm in the drawer code that no libswscale call remains on that path.

The fix is a wording change to that sentence only: say the player uses its own scaler and its own conversion, band by band. The sizes, the counters psnr_db and max_err, and the reference scaling comparison stay as they are. No test pins down a comment, but the existing benchmark should still build and report its counters as before.